Running prune without --program-folder on an installed tool writes its history file into the tool's own installation folder. Prune history should live beside the program folder's settings. When there are no such settings and no folder was given, no history should be written.

Today PruneCommand picks the history file in two ways. With --program-folder, it uses HistoryFile for that folder. Without the option, and only when the run is not a dry run, it builds ProgramValues from RunningProgramFolder() and points the history there. That is the installation folder, so an installed tool writes into its own install location. The history also has no tie to where the settings live. I want one rule instead. I resolve the folder through ProgramFolderOption(parsed) every time. I set request.historyFile only when the option is given or when SettingsFile for that folder exists on disk. A portable setup with settings beside the program still gets history. A bare installation gets none.

Edge cases matter. What ProgramFolderOption returns when the option is absent still needs a look, because the existence check depends on it. The condition no longer looks at dryRun, so a dry run may now get a history file whenever settings exist. I need to confirm the prune code does not write history on a dry run. Tests should pin down three cases. An explicit --program-folder records history. With no option and no settings file, historyFile stays empty. With no option but an existing settings file, the history goes beside that settings file.